The check that decides whether the current OpenGL renderer is Mesa drawing on the CPU exists twice: once in the GL host code and again in the SDL renderer detection file, each with its own list of software renderer names. Keep a single definition so both places always agree and the name list cannot drift apart.

In this file, RendersOnTheCPU asks SDL for the renderer info. If the name starts with "opengl", it calls a local CurrentContextOnTheCPU. That helper reads glGetString(GL_RENDERER) and looks for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". The GL host has the same loop in an anonymous-namespace NamesSoftware. IsGenericRenderer and AskGenericRenderer use it. Two copies of the same substring list will drift as soon as someone adds a name to one of them.

I'll move the loop into one public function in the GL namespace, GL::IsCurrentRendererGeneric. It works on whatever context is current and keeps the null check on the renderer string. The existing IsGenericRenderer can't be called from here, because it also requires the host's own Context to be set, and SDL's renderer has its own context. So the new function must not depend on that. IsGenericRenderer and AskGenericRenderer call it, and this file calls it instead of its local copy. Once no GL calls are left here, the <GL/gl.h> include can go. The header declaring the new function needs updating. A test should check that a null renderer string gives false, that each listed name gives true, and that both paths still agree.